Every container in the layout code (no layout, fill, column and row) carries its own copy of the same message handling: create, destroy, setup of the spacing, layout and measure. The column and row stacks are also two near-identical loops that differ only in axis and in how weight 1 is treated. A fix to one copy can easily miss the others. I want the shared handling and the shared stacking written once. Placement, sizes, spacing and measure answers must stay exactly as they are, and the exported no-layout procedure must keep its signature.

Today each of the four container procedures checks for UIC_MSG_LAYOUT and UIC_MSG_MEASURE itself and passes everything else to ui__container_common. That helper runs ui__state_lifecycle with one float of state, stores the spacing on UIC_MSG_SETUP and returns 0 for any other message. Three of the procedures answer measure with -1, -1. Only the row calls ui__horizontal_measure. So the four procedures differ in just two things, the layout routine and an optional measure routine, yet each spells out the whole dispatch.

My plan is one ui__container_proc that takes a layout function and a measure function pointer. It runs the lifecycle, then switches on setup, layout and measure. When the measure pointer is null it answers -1, -1. The four procedures become one-line calls to it. I considered keeping ui__container_common and only tidying the branches around it, but the layout/measure dispatch would still be repeated four times. A single procedure switching on a container kind would also work, but passing the two routines keeps each container's behaviour next to its own functions. ui__no_layout_proc stays non-static with the same signature, since other code probably refers to it. The others stay static.

There is one ordering change. The old code tested layout and measure before calling the lifecycle helper, and the new code calls the lifecycle first. This is harmless only if ui__state_lifecycle returns 0 for layout and measure messages, which is probably true since it deals with creation and destruction. I still need to check that before relying on it.

For the stacks, ui__vertical_layout and ui__horizontal_layout share the same shape. Both make a first pass that adds up natural sizes plus spacing between children and sums weights, then a second pass that places each child at a running offset. They differ only in axis and in which children count toward the weight and receive a share. I'll write one ui__stack_layout that takes a row flag and reads the along-axis size from the natural width or height. A column counts a child's weight when its natural size is not positive. A row counts it when the natural size is negative or not a number, or when the weight differs from 1. In the second pass, a child without a natural size gets its share of the remaining space. In a row, a child with a natural size and a non-neutral weight gets that size plus its share. Otherwise a child keeps its natural size. Writing the conditions as !(along >= 0.0f) keeps NaN going down the "no natural size" path, as before. The two named layout functions stay as thin wrappers, and the comment covering both axes moves onto the shared function.

Some edge cases must match the old loops exactly. A column child whose natural height is exactly zero adds its weight to the total but is placed at zero height. A row child with weight 1 and a natural width is never stretched. Spacing is added only between children, not after the last one. If no child contributes weight, the share is a division by a zero total. The old code had the same expression, and this pass deliberately leaves layout semantics alone. I'm not touching ui__natural, ui__spacing or ui__horizontal_measure.

Tests should pin the behaviour that already exists. For each container kind, check that setup stores the spacing. Fill layout should place every child at the origin with the full size. No layout should place children at their natural size, or the full size where that is missing. A column should give fixed-height children their height and split the remainder by weight. A row should check three children: one with weight 1 and a natural width, one with weight 2 and a natural width, and one with no natural width, each given the expected widths and x offsets. A NaN natural size should be treated as having none. Measure on the row should still return its tallest child's height, and measure on the other three should still answer -1, -1.